We can produce standard base64 but have no way to read it back, so any base64 text we receive (wrapped lines, stray spaces, with or without '=' padding) cannot be turned into bytes. We need a forgiving decoder that still rejects input containing foreign characters.

Right now the file only has `encode_base64`, which writes RFC 4648 text with '=' padding and no line breaks. The decoder should return `std::optional<std::string>` and read the same alphabet. I'll walk the input once, pushing 6 bits per alphabet character into a `std::uint32_t` accumulator and emitting a byte whenever at least 8 bits are pending. The byte is taken by shifting and masking with 0xFF, so the older bits that wrap off the unsigned accumulator don't matter. TAB, LF, CR and space are simply skipped. '=' only sets a flag, and an alphabet character after it means failure. Any other byte also returns `std::nullopt`. Leftover bits at the end are dropped rather than checked.

I'm choosing to be lenient instead of enforcing a length that is a multiple of 4 or an exact padding count. Real input often arrives wrapped or unpadded, and the only thing I want to refuse is garbage. The header comment needs to spell out these rules. I still need to check that `<optional>` and `<cstdint>` are included where the function is declared and defined.

Tests should cover:
- round trips through `encode_base64` for lengths 0 to 3 and beyond;
- unpadded input decoding the same as padded;
- embedded newlines and spaces;
- padding followed only by whitespace being accepted;
- data after '=' returning none;
- an invalid byte such as '-' returning none.